Under the address sanitizer the small-block pool is switched off entirely and every block becomes an ordinary allocation. Sanitizer builds therefore never run the pool's own code, and the free-bytes measurement always reports zero there. I want the same pool to run under the sanitizer and still catch misuse: use after free, and reading or writing past the size asked for. Leak reports cannot see blocks parked inside the pool, so tests also need a way to count the pool blocks handed out and not yet returned, for example after an edit that fails partway.

Today, when ASan is detected, `CORVINA_POOL_DISABLED` is defined and compiles the pool out. `PoolAllocate` falls through to `std::malloc`, `PoolFree` to `std::free`, and `PoolFreeBytes` returns 0. That catches misuse, but the sanitizer builds run a different allocator from the one that ships. Free-list handling, chunk carving and the accounting in `FreeBytes` never get checked under the sanitizer, and any test that measures pool usage has nothing to measure there.

My plan is to keep the pool in every build and rely on ASan's manual poisoning. A fresh chunk from `malloc` is poisoned in full. An allocation unpoisons exactly `Size` bytes, not the rounded class size, so an overrun into the slack of the class is still reported. A free poisons the whole class size again. I wrap the ASan macros as `CORVINA_POISON`/`CORVINA_UNPOISON` and make them no-ops otherwise, so the ordinary build keeps nearly the same code path. The tail of an old chunk that gets abandoned stays poisoned, because it never stopped being poisoned. The `Left` bookkeeping is unchanged.

The free-list link lives in the first grain of a freed block, which is poisoned memory. The pool's own reads and writes of that link would trip the sanitizer. So I route every touch through two helpers, `NextOf` and `SetNext`. Each one opens `sizeof(TFreeBlock)` bytes, does the access, and closes them again. Block starts are multiples of `kGrain` (8) from a `malloc`'d chunk, which matches the shadow granularity. The partial unpoison of an odd `Size` therefore leaves only the true tail poisoned, as far as the shadow allows.

Poisoning alone would not be enough. The free list is LIFO, so the next allocation of the same class gets the block that was just freed, unpoisoned. A dangling pointer would then write into someone else's live object with no report. Under ASan I put freed blocks in a FIFO quarantine per size class. Only when more than `kQuarantined` (256) blocks wait does the oldest move onto the free list. Quarantined blocks count in `FreeBytes` as soon as they are freed, which keeps the measurement identical to the unpoisoned build's meaning. The quarantine, and the state for it in `TPool`, exist only under `CORVINA_POOL_POISONED`. In the normal build `PoolFree` pushes straight to the free list as before. I also reorder `PoolFree` to check `Size > kLargest` first and hand those blocks to `std::free`, since both builds now share that path.

LeakSanitizer will not report a pool block that is never returned, because the chunk it sits in stays reachable through the pool. So I add an `InUse` counter, incremented on every pooled allocation and decremented on every pooled free, and expose it as `PoolBlocksInUse`. The header comment needs rewriting to describe the poisoned pool and the quarantine, and the new function needs a declaration there. Probably the editing code's failure paths, where a paste whose fragment fails to read rolls back, are what tests will watch with this counter.

Tests should pin down several things under ASan:
- writing one byte past `Size` in a pooled block is reported,
- touching a block after `PoolFree` is reported, even after a few more allocations of the same class,
- `PoolFreeBytes` goes down and back up by the class size across an allocate/free pair,
- `PoolBlocksInUse` returns to its starting value after an operation that throws midway and cleans up.